When a database query fails in the goods list window, the error only goes to the debug log. The user sees an empty or stale grid with no explanation. Printing labels behaves the same way. Failures while printing or exporting the goods report are not clearly reported either, and an export that throws may not be handled here at all.

Every one of these failures should be shown to the user, along with what was being attempted. The "export done" notice should appear only when the export actually worked. The inventory and stock-movement windows need the same behaviour.

Right now every DbError caught in ViewGoodsList (showFound, showContextList, ReloadKeepRow, AddGoods, PrintLabels) is passed to qWarning with a "goods list:" prefix and then dropped. This is invisible outside a debug console. The report commands are weaker still. ExportWebPage trusts the bool that ExportBaoBiao returns, and PrintReport calls PrintBaoBiao with no error handling at all. So an exception from report loading or rendering probably escapes into the Qt event loop.

I want one shared way to report a failed command, so the goods list, inventory statistics and stock-movement windows all behave the same. ShowCommandError takes the caught error and a context string such as "goods list:" or "goods list: printing labels:", so each call site keeps its current wording. For the report actions I will wrap the work in RunCommand with a short label. It returns whether the action succeeded, so ExportWebPage shows the done notice only on success. Putting try/catch blocks around every print and export in each window would repeat the same handling many times over.

There is one thing I have to check first. Inside the export lambda, the bool from ExportBaoBiao is discarded. That is only correct if ExportBaoBiao now reports failure by throwing. If it can still return false, the false has to reach RunCommand. Otherwise the success notice would appear for a failed export. I also need to keep the existing control flow. AddGoods must still return before moving to the last row. PrintLabels must still restore the current row after an error. The stock-take print and export helpers in the other file get the same wrapping.

Tests should cover three things. First, a failing grid query produces a visible message that includes the context prefix. Second, RunCommand returns false when the action throws and true when it completes. Third, when export fails, no "export done" notice appears. If the dialog can be stubbed, a test for PrintReport should also confirm that an exception raised while printing does not leave the window.